The probe plugin's event handler reads incoming MIDI events by indexing VstEvents::events directly. That field is declared with only two entries, but hosts send more, so reads past index 1 are out of bounds for the declared type. Every event should still be read correctly, without relying on out-of-bounds array access.

In the dispatcher's events case, the probe loops from 0 to numEvents and takes events->events[i] for each one. The SDK declares that member as a fixed two-element array, but in practice it is a flexible tail: the host allocates as many pointers as numEvents requires. Indexing past [1] through the declared array is undefined behaviour, and a compiler or bounds-checking sanitizer may act on it. The memory itself is valid. The fault is in going through the array type to reach it. So I compute the start of the pointer run from the struct's base plus offsetof(VstEvents, events), cast that to VstEvent**, and index from there. Changing the SDK struct definition or copying the events out would be heavier than needed. The existing skips for null pointers and non-MIDI events stay as they are, so they still cover odd entries.

This needs <cstddef> for offsetof. The tests index the same struct as events[5], so they get a matching eventAt helper. The batch test should still check all six events, with the first and last ones at indices 0 and 5, the last of which is beyond the declared two.